Every regular file extracted from a zip archive is opened twice: once to check that it can be created, and again to write its contents. This doubles file-open work on archives with many files and truncates each target twice. A file should be opened once. Contents must stay the same, and missing parent directories must still be created when the first open fails.

In `extractEntry`, for each non-directory entry I currently open the suitable path with "w" purely as a probe and close it straight away. If that open fails, I create the parent directory, stopping the extraction if that fails too. Then `copyEntry` opens the same path again with "wb" and writes the entry through it. When the probe succeeds, the second open is pure waste. The probe also uses text mode while the real write uses binary.

I'll open the probe with "wb" and keep the handle instead of closing it, then pass it to `copyEntry` as a new `FILE*` parameter. `copyEntry` opens the file itself only when it receives null, which is the case where the probe failed and the directory had to be created first. If that open also fails, it still returns true and skips the file, as before. I prefer handing over the handle to dropping the probe entirely, because the failed open is what triggers directory creation.

I still need to check that `copyEntry` closes `file` on every path, including an early end of entry or a write failure, so that the handle passed in is never leaked. A test should extract an archive with files at the top level and in directories that don't exist yet. It should check that the bytes match exactly and that each file is opened once when its directory already exists.